This test-helper header has drifted from the project's formatting style. One include sits out of alphabetical order, and the row-reading code in HandlerBook is wrapped awkwardly. It should be tidied to match the formatter, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

The include of host/schema/testing/seed.h sits at the end of the block, after the host/ui headers. By path order it belongs between host/documents/th_document.h and host/services/error_reporter.h, so I move it there. In HandlerBook, the StoredRow built inside the while (s->Step()) loop has its continuation line running long. I rewrap it so the two GetCurrency(...).Scaled() calls end one line and GetInt64(6) and GetText(7) go on the next. I am reformatting nearby seed helpers in the same way as I work on them, so this keeps the touched code consistent.

This is purely cosmetic. The column indices and argument order passed to StoredRow stay exactly as they are, and no include is added or dropped, so nothing that depends on this header should be affected. No new test is needed. The existing handler tests should behave identically, and running the formatter over the file afterwards should probably leave it unchanged.